The first-bytes prefilter in the cleaning engine scales badly once the rule base gets large. For every address it builds and ANDs a bit row as wide as the whole pattern table, for each prefix byte in turn. Its tables take memory in proportion to prefix length × 256 × pattern count. Its prefix depth is also short, so longer literal starts do little to narrow the field. I want each address to cost roughly what the patterns that could plausibly match it cost. Bytes should be read only as needed, and which patterns get tried, and in what order, must stay exactly the same as with the prefilter off.

Right now Sync gives every pattern a bit and fills rows_, a matrix of kPrefixBytes × 256 rows, each words_ 64-bit words wide. For each position k and byte value v, a pattern's bit is set when the byte fits its prefix value and mask, or when k is past its prefix. Candidates copies the row for the first byte into the caller's bits, then ANDs in the row for each later byte up to depth_, stopping early once nothing is left. FilteredWalk then scans those words with NextCandidate. So every address costs at least words_ word operations per byte read, plus a scan over all words, no matter how few patterns survive. Memory grows the same way. That is the cost I want to remove.

I will index by the first two bytes instead. In Build, I pack each pattern's prefix into a single 64-bit value and mask, which lets the prefix go to eight bytes. I also record length as one past the last byte position whose mask is nonzero. I work out which first bytes and which second bytes the pattern accepts, and file it under every pair in their product, using a counting sort into start_ and entries_. Because I walk patterns in table order, each pair's list comes out sorted by index. A pattern whose product exceeds kMaxPairs goes into always_ instead. That covers one-byte prefixes, prefixes starting with a wildcard, and syntax-error texts that yield no prefix bytes. Such a pattern would otherwise be copied into thousands of buckets. Empty search texts stay out entirely, as before, since they never match. A dense bit matrix with fewer rows would still be as wide as the table, so I am not keeping one.

Two small bit sets go in front of the lists: firstBytes_ with 256 bits and pairs_ with 65536 bits. Most addresses are then settled from cache. If the first byte is not in firstBytes_, I read the second byte only when an always_ entry still agrees with the first. The differential test that expects exactly one get_byte call for a run of skipped trials must keep passing. I will add a comment there saying the first byte already rules them all out.

Candidates now fills a vector of indices. It merges the bucket list with always_ by index, so FilteredWalk still sees table order and the owed-poll bookkeeping stays right. Each entry is checked against the bytes read so far through a known-bytes mask. Further bytes are fetched one at a time, only while that entry still agrees, and each read widens the shared window for the entries after it. The edge cases are have reaching 8, where the shift would overflow, so known must be all ones; entries whose length is less than have; and an empty table. The out vector is cleared, not reallocated. Once it has capacity, a query makes no allocations.

FilteredWalk has to change with this. g_bits and NextCandidate go away. A cursor over g_candidates skips indices below next. After each trial I query again, because the trial may have written bytes, and reset the cursor. Sync probably becomes a version check in the header that calls Build. That still needs a look, as does the value of kPrefixBytes, which the header has to raise to eight.

For tests, the prefix-reading case should check that a nine-byte literal yields exactly eight value/mask pairs. The engine test harness needs an allocation counter, so a test can show that a failing trial allocates nothing. A fuzzer should run random patterns, groups, switches and bytes twice, with PrefilterEnabled off and on, from the same database. It should require identical bytes, comments, hidden bits and UI events, including Cancel polls, and TrialDepth back at 0 at every address.